Reading a memo field's stored value as the memo block it points to has no single agreed rule. Fractional, negative, non-numeric or too-large values should be refused the same way everywhere, and only whole numbers from 0 to 2^32 − 1 accepted as block numbers.

The table header already offers memo helpers, such as memoPathFor for finding the memo file next to a table, and encoders that turn an rt::Value into record bytes. Nothing in it says when a stored memo value is a usable block number. Any code that needs one probably converts the number on its own, and that code still needs a look. A 1.5, a −1, a value of 2^32 or more, or a value that is not a number at all could then be truncated or wrapped into a wrong block instead of being rejected. I want one declared function, next to memoPathFor, that takes the stored value and returns a uint32_t only when it is a whole number in that range.

I return an optional rather than a Status because this is a question, not an operation. The caller knows whether a bad value is kInvalidArgument or a corrupt table. That means including <optional> in the header. Tests should accept 0 and 4294967295, and reject 4294967296, −1, 1.5, a non-finite number if rt::Value can hold one, and a non-numeric value.